The predictive-coding encoders and decoders (EMA and LFSR, in both directions) allocate per-channel predictor state sized by the requested channel count, even when the input is shorter than one frame and nothing gets coded. A very large channel count on a short input can fail on allocation, or waste memory, instead of returning the all-zero output the rules call for. These calls should behave the same for any nonzero channel count. Separately, `prediction_error` counts differing bits with its own scalar loop. It should use the project's shared SIMD bit-difference counting so it matches the other tiers.

Today each of the four coding functions calls `frames(len, n)`, which panics on `n == 0` and otherwise returns `len / n`. Then it sizes predictor state by `n`: `std::vector<double> e(n, 0.0)` for the EMA pair, and `LfsrPredictor pred(n, seed)` for the LFSR pair. The output vector has the input's size and starts zeroed. The outer loop runs `t_max` times and the inner loop covers `c < n`. So when `len < n`, `t_max` is 0, nothing is touched, and the result is all zeros. The predictor state was allocated for nothing.

That allocation is the problem. A caller passing a huge `n` with a short spike train asks for `n` doubles, or `n` LFSR registers. That can throw or exhaust memory even though the correct answer is trivial. The state only matters when at least one whole frame exists, and in that case every channel `c < n` is visited, so all `n` slots are needed.

My plan is to have `frames` return both numbers: the frame count and the number of channels that need state. That second number is `n` when the count is positive and 0 otherwise. Each caller destructures it and sizes `e` or `pred` by `channels`. The loops keep iterating `c < n`, which is fine: when `channels` is 0 the outer loop never runs, so no index into the empty state is ever formed. I prefer this to clamping `n` inside each function, or to an early return in each of the four bodies. It keeps the rule in one place, next to the division-by-zero panic. The four functions keep identical shapes, so the encoder and decoder stay obviously symmetric. The `n == 0` panic stays as it is. The `correct` counter simply stays 0 for short inputs, and the output length still follows the input. The decoders also need to size their state the same way as the encoders, so that round trips stay consistent. I should check that `LfsrPredictor`'s constructor handles a channel count of 0 without doing anything surprising. It probably just reserves per-channel registers, but the seeding loop deserves a look.

For `prediction_error`, the scalar loop takes the shorter of the two spans, XORs each word pair, popcounts, and divides by `length`. The SIMD layer already provides `fused_xor_popcount_dispatch`, which picks the best tier and, per its contract, also counts over the shorter span. Calling it keeps results identical and drops the local `<bit>` dependency in favour of `simd/kernels.hpp`. The `length == 0` early return stays, so there is still no division by zero. I'll leave a short comment noting that the kernel counts over the shorter of the two, since the old explicit `std::min` disappears from view.

Nothing else in this file needs to change. The other edits that go with it, the majority kernels and the renamed feature masks, are independent and touch different code.

Tests should pin down the following. A channel count far larger than the input, say near the size-type maximum, on a few spikes returns a zero vector of the input's length with a correct count of 0, for both EMA and LFSR, and decoding such an output gives zeros back. Normal round trips are unchanged. `n == 0` still panics. `prediction_error` agrees with a plain popcount reference on spans of unequal length and on lengths that exercise the vector tails, and it returns 0 when `length` is 0.